Exporting all of the user's work freezes the app. The export builds the whole document and writes the file on the main thread, so the window stops responding while it runs. Large data folders make this worse. The export should run without blocking the interface. A busy indicator should appear only when the export takes noticeably long. Starting the command again while one export is running should do nothing.

Today `exportWork(parent)` calls `WorkExport::save` with a lambda that asks `chooseLocation`. It returns the failure sentence to the caller, and the caller shows it through the router. All of that, including building the document and writing the file, happens synchronously on the main thread. The save API now becomes asynchronous: it builds on a worker, asks for the location on the main thread, writes on a worker, and reports through a `Finished` callback that is guarded by a receiver. So the panel function has to take a receiver and a callback instead of returning a value. Because its signature now uses `WorkExport`, it probably gets that from its own header.

For feedback I create a `QProgressDialog` with no range and a minimum duration of `progressDelay`, so quick exports never flash a dialog. The dialog must be cancelled before the file panel opens, otherwise two modal windows stack. The delete in the finished callback also covers the case where the panel never opens because building failed. I hold the dialog in a `QPointer`, since its parent could be destroyed first, and I delete it in the finished callback. In the app I add an `m_exporting` flag so a repeated command does nothing. A test should check that `finished` fires exactly once on success, on cancel and on failure, and that the dialog is gone afterwards.